The modern page takes the colours chosen in the options, but nothing tells the user when a pair is hard to read, such as a visited link on the grey page or a link on the grey cells. Each hard-to-read pair should be named once, with its ratio and the ratio needed, when the run starts. Neutral colours, plain colours and classic pages should bring no note. The page's dark-screen colours should stay readable on every background whatever the light colours were. Refreshing the modern golden files after a deliberate change to the page should not mean editing them by hand.

Today the modern page tests compare the rendered top and sub pages byte for byte against golden files. `golden()` reads them with `crlf()`, so the files are kept with LF endings and the page is written with CRLF. The page is about to carry its colours as CSS variables such as `--link` and `--visited`, with a dark-screen block. That changes both golden files. Regenerating them by hand is error-prone. I want a helper, `expectGolden`, that still does the same `EXPECT_EQ`. When `TABULO_REFRESH_GOLDEN` is set in the environment, it first writes the actual page back into the test data directory. It strips each CR that comes before an LF, so the file stays in the form `golden()` expects. The listing table's opening tag probably gains attributes too. So the all-in-one test should count `<table class="listing"` without the closing `>`.

The contrast check itself is a small pure function over `Options`: `ModernContrastNote`. `Engine::RunIndex` calls it once, only when `settings.modern`, before the targets are built, and reports the result through `engine.status`. I considered warning per folder while the pages are written. That would repeat the same sentence for every page, and the colours do not differ between folders. Another option was quietly adjusting colours the user picked, but the page should keep what was chosen. The run only says which pairs fall short.

The test needs to pin down the exact wording, because users read it. With the default colours it should be one line starting "Low contrast". It names three pairs with their ratios and ends "4.5:1 is needed." With only one failing pair, the ratio and the need go together in one parenthesis. I reason about the slots from what the test sets. Slot 6 is the visited link, 4 the text, 5 the link, and 2 the cells. A background shared by two parts of the page, here table and cells both `#aaaaaa`, must be named once as "table and cells" rather than listed twice. Several cases must say nothing at all. These are colours that read well, setting `chkColor` to 0, and `optPageClassic`. The test collects only status lines with that prefix and clears them between runs, so each run's notes are checked alone. It also checks that the page still carries `--link:#0000ff;` and `--visited:#d000d0;`.

Dark screens are the subtler part. Lightening each hue by a fixed amount works for the usual backgrounds. It fails when a light colour was unusual: a yellow cell leaves a lightened blue link at `8080ff`, which the comment puts at 2.7:1. The dark colours have to be raised until each text colour meets the ratio against every dark background, not just the page.

Two tests cover this. The first runs a grid of fourteen colours through `ModernContrastNote`, using each as all three backgrounds and as all three text colours. The note must never mention "dark", so whatever the light choice, the derived dark pair never falls short. The second renders a real page with a yellow cell and pulls the dark block's variables out with a regex. It asserts that `ContrastRatio` of text, link and visited against page, table and cell is at least `kTextContrast`, and that the link is no longer `8080ff`.

Edge cases I keep in mind: a background matching several parts, and a text colour equal to its background. Neutral defaults should also not trip the note. The engine must also report no error across all these runs. The test ends by asserting that `host.sawError()` is false.